Converting a parsed protobuf message to a dict is slower than it should be for messages whose type declares many fields but sets only a few. The step that writes field values into the result dict walks over every declared field and checks each one, even when most are absent. Large schemas with sparse messages are common, so this cost shows up on every conversion. The output must stay exactly as it is: the same keys and values, in field-number order, as ListFields gives them, whatever order the fields had on the wire.

Today `read_fields` decodes each wire field into its slot in `Slots`, one slot per declared field, kept on the stack up to `kInline` (32) and on the heap beyond that. Then `fields_into` loops from 0 to `slots.size()`, skips the null slots, and writes the rest into the object. The loop costs time in proportion to the number of declared fields, not the number present. For a large message type with a handful of set fields, nearly all of that work is spent on empty slots. The same push also caches the module-global lookups of `MessageToDict`, `ParseDict` and `Message` that each conversion does. This part deals only with the per-field walk.

My plan is to have `Slots` record which slots have been filled, in the order they were filled, using `uint16_t` indices. The list goes in an inline array when the message has at most 32 fields and in a vector reserved to `count` otherwise. `fields_into` then walks only that list. A slot has to be recorded once only, even though a repeated or map field, or a message field merged from several wire occurrences, reaches the same slot many times. So in `read_fields` I note whether the slot was null before `read_field` and record it only when it is non-null afterwards. Because each slot is recorded at most once, the inline list can never grow past `count`, which is at most 32. If `read_field` returns Done but leaves the slot null, nothing is recorded, just as the current loop skips it.

Order matters because the output must follow field number. I assume the slot index follows field number, since the current loop depends on that already. Wire order can differ from field order, and fields can be interleaved, so the list must be sorted before use. The runtime's own encoder normally emits fields in number order, so I check `std::is_sorted` first and sort only when needed. That check is linear in the number of filled slots. A bitset would avoid sorting, but scanning it is again linear in the declared count, which is the cost I want to drop. The `uint16_t` index assumes fewer than 65536 fields per message; I still need to check whether the plan builder enforces a bound like that. I also need `<algorithm>`.

Tests should cover several cases: a message with more than 32 fields and only a few set, so the heap path is used; bytes with fields written out of number order, where the dict keys must still come out in field-number order; a repeated field and a map field spread over several non-adjacent wire records, each appearing once with all of its elements; an empty message; and the output compared against ListFields-based MessageToDict for both inline and heap sizes.